When the status manager window is open and another model is loaded, the window is reset and hidden. On reopening, though, its record counter still shows the previous model's "n / m" position instead of "0 / 0". Opening a different model should leave the status manager in a clean first-show state: hidden, with no group chosen, an empty counter and no leftover rows. That way the user is never shown figures belonging to a model that is no longer loaded.

Tfrm_sm::reset_state is the path taken when a model change closes the shown window. It hides the date pickers, disables the row actions and clears the undo history, so stale records can never be applied. It never touches l_rec, so the label keeps whatever count the last group produced. I don't want to recompute the count on the next show or clear it in the show handler. The reset is the single place that already forgets everything about the old model, so setting the caption to "0 / 0" there is the natural fix, next to clear_history. A later group choice will set the caption again through the normal path anyway.

I'll pin this down at two levels. In the existing unit test for a reset while shown, I'll assert that l_rec reads "0 / 0" along with the undo and action checks. I also want a scripted end-to-end run. It loads House.ifc, opens Statuses and chooses the first group, then loads SmallModelIfc2x3.ifc. The windows listing at that point should show frm_sm hidden. Then it reloads House.ifc and opens Statuses again, where the group combo should report item index -1, the label "0 / 0", and sb_main hidden, since no group is chosen. The exact listing strings probably need checking against the current print format.